The UTF-8 check that decides how many bytes a well-formed character at a given position takes is private to the decoding code, so nothing else in the project can use it. Formatting code that is now shared between the device list, discover and adapters output probably needs to step through text one character at a time. It should use this exact rule rather than a second copy that could drift from it.

Today ValidCharLength sits in the anonymous namespace. It returns the byte count of the character starting at text[pos] when that character is complete and well formed: no overlong forms, no surrogates, nothing above U+10FFFF. Otherwise it returns 0. Its only caller is ValidPrefixLength, which loops while pos < text.size(), so the function never has to check pos itself. I want to expose it under a clearer name, Utf8SequenceLength, and declare it in the header. That lets the shared text-table code (probably where JsonText and the format parsing are moving) reuse it instead of growing its own decoder. ValidPrefixLength stays internal and only changes to call the new name, so to keep it inside the anonymous namespace, it moves above the now-public function.

Once the function is public, I can't rely on callers honouring pos < size. So it should return 0 when pos is at or past the end, the same answer it gives for a truncated sequence. The header declaration still needs adding, and any new callers still need a look. A test should cover these cases. ASCII gives 1. Valid 2-, 3- and 4-byte characters give their lengths. A pos at or beyond the end gives 0. Truncated sequences, stray continuation bytes, overlong forms, surrogates and values above U+10FFFF all give 0. The valid-prefix result is unchanged.